The edit benchmark no longer fits the editing code. Renames and deletions now first find the horse's rows by name key and then change each row by its rowid. The benchmark's plain side still borrows the program's own statements and binds a horse's name where a row number is now expected. Its plan check also marks any rowid look-up as not indexed, and its label hard-codes a statement count. I want the plain side to make the same change with plain name-key statements, the plan check to accept rowid look-ups, and the report to stay honest as the statement list changes.

Today the benchmark times editing::applyEdit and editing::deleteFromAllPedigrees against a plain side. That plain side prepares editing::editStatements() and editing::deleteStatements() inside a Plain helper and runs them in one transaction, binding the horse's name, the old and new values and the companion names. Afterwards it runs EXPLAIN QUERY PLAN over the same statement lists. It counts a statement as indexed only when no plan row says SCAN and every row mentions INDEX. It prints the result under the label "28 statements' plans".

The editing code is changing to handle registers where two horses share a name key. It first selects candidate rows by name key (rowid, prodogy, sire, dam, Sex) and then updates each attribute with "WHERE rowid = ?2". The second parameter is now a row number, not a name. If the plain side keeps reusing editStatements(), it binds a name where a rowid belongs. It would then time statements that match nothing, or match the wrong thing, and the ratio would mean nothing.

The plain side therefore needs its own statements, written the way a straightforward implementation would do the change by name key. For the rename, each edited field (reg, breed, Color, Owner, Height, markings, birthdate, nickname, awards, Picture) gets two statements of the form "UPDATE Pedigree SET field = ?1 WHERE namekey(prodogy) = namekey(?2) AND field = ?3". One is for the horse record and one for its companion record. After those come the sire and dam links by name key, then the two prodogy renames. For deletion there are four statements: sire and dam links set to 'Unknown', and two deletes by name key for the two rows. Their indices must keep the order the existing run loops use. For example, the deletion loop calls run(0) and run(1) with the name, so the sire and dam updates come first.

I considered deriving the plain statements from editStatements() by rewriting the rowid clause back to a name-key clause. That ties the baseline to the program's text and hides what is being compared. Plain literal SQL in the benchmark is clearer about what the plain side does. The catch is that this baseline holds only on a register where no name key is shared. The benchmark's register has to be such a register, and I should say so in a comment. The plain field comparison also drops the NULL-versus-''/'Unknown' clause the program carries. That is acceptable for a timing baseline, but it is worth keeping in mind.

The plan check still reads the program's own statements, which is right: it is meant to show that those statements never read the whole table. A lookup by rowid shows up in the plan as a search using INTEGER PRIMARY KEY, with no INDEX in the detail. The check must accept either INDEX or INTEGER PRIMARY KEY and still fail on SCAN. The label should stop naming a count, since the number of statements now differs from 28. "the statements' plans" avoids printing a stale number. The header comment at the top also needs to describe what the plain side runs now.

To check the result, the benchmark should still report both ratios and print PASS on the plans line for a freshly built register. Both copies should end with the same rows after each round, and the deletion's "any row left" probe still has to behave. Running it once with a deliberately shared name key would probably show the plain baseline diverging, which confirms the stated assumption. The correctness of shared-key editing belongs to the editing tests, not to the benchmark.